Querying Win32_LogicalDisk and Win32_Volume on Linux stats every mount for size and free space, each time and once per class, so a slow or hung file system stalls every query. Btrfs subvolumes and bind mounts also appear as extra volumes. Space lookups should be rare, shared between the two classes and skipped when not requested, and each file system should appear once.

Today the factory gives LogicalDiskClass and VolumeClass the same SystemCalls. Each of them runs ReadMountedVolumes, and that calls StatVfs on every mount point on every enumeration. A query that touches both classes therefore stats each file system twice. A slow network mount or a stuck one costs that time every time. Nothing in the current code caches a result, so I want one shared, time-limited store that both classes use. The factory builds it once and hands it to both constructors in place of the calls.

The store keys results by mount point, keeps each one for 60 seconds and holds a mutex, since queries may run concurrently. It refreshes when the clock goes backwards. Capacity, Size and FreeSpace become costly properties, so a cheap enumeration never stats anything. Mounts are also deduplicated by device, with the first mount kept. Tests should check that a second call inside the window does not hit StatVfs and that a later one does. They should also check that cheap instances leave the space fields null and that a bind mount yields a single volume.